On a desktop without RAPL energy counters, low-impact mode labels the missing power figure "Not read in low-impact mode". That is misleading, because the machine has nothing to read. It should say "No power reading on this machine", as it does outside low-impact mode. Machines that have counters should keep the skip notice.

Today `readTelemetry` sets `siliconPowerSkipped` whenever low-impact mode carries no power and `carriedPowerUnread` is set. The engine sets that option when nothing has been polled yet or the last published state was already marked skipped. So on a machine without counters, every low-impact poll with no normal-mode poll before it claims the mode skipped a read, and the other tabs' power cell echoes that wording. The fix belongs in `readTelemetry`: it should mark the skip only when the sources report they have counters. That needs a new pure-virtual query on the sources interface, found by looking for the counters rather than reading them, and every implementation and test fake must then provide it.

Once the mark depends on counters, the engine can no longer use `state.siliconPowerSkipped` to mean "never read". I'll keep a separate flag in `Published` and set it only when a poll with low-impact mode off is published. `carriedPowerUnread` then becomes simply the negation of that flag. A read that found no power, followed by a switch to low-impact mode, still isn't marked skipped. Tests should pin the three wordings: skipped, no counters, and needs read access. I'm also adding a no-RAPL low-impact screenshot scene.